The rocket import/export test builds its command-line request by listing values in field order. That breaks or draws missing-initializer warnings whenever the command-line structure gains or reorders fields. The test should set only the action and file it needs.

Right now the `run` helper in the ImportAndExportFiles test calls RunRocketCommand with a braced `{action, file}`. That relies on RocketCommandLine being an aggregate whose first two members are `action` and `file`, in that order. Once the structure grows, probably because other options are being added alongside this work, the positional form becomes fragile. A new member placed earlier would silently shift the values. A trailing one would trigger missing-field-initializer warnings. Default member initializers or a constructor could stop it compiling at all.

I'll have the lambda default-construct a RocketCommandLine, assign `action` and `file` by name, and pass it on. Designated initializers would read more tersely, but they need C++20 and still depend on declaration order, so plain assignment is the most robust choice. Any other call sites that brace-initialise RocketCommandLine probably need the same treatment and are worth checking. The test's behaviour stays the same: export and import through `p.rocket` should still return 0 and round-trip the sync text.